The end-to-end test stops at "the main window is hidden" after File ▸ Exit. That does not prove the program ends: a hidden window with the event loop still running, or a non-zero exit code, would still pass. Ctrl+Q is never tried. The racer walkthrough also keeps its sessions in a plain ASCII folder, and it never checks that going back to an earlier graph brings back that graph's chosen laps and channels in the panel. I want all of these covered as a user would meet them: the process really exits, by menu and by key, with status 0.

The racer session test loads Practice1.CDR from a "sessions" folder, builds two graphs and then calls `mnuExit->trigger()` and `QVERIFY(!mainWindow.isVisible())` before its byte comparison. That only says the window was hidden. Whether `QApplication::exec()` returns, and with what code, is never observed. Inside the test process it cannot be: the test owns the QApplication through `QTEST_MAIN`, and a real quit would take the runner down with it.

So the exit check needs a process of its own. I'm replacing `QTEST_MAIN` with my own `main` that looks for an environment variable. When it is set, the binary builds a `frmEnvironmentMDI` on the given program folder, calls `Start()` and runs `exec()`, much as the comment says main.cpp runs the program. Otherwise it runs the test object through `QTest::qExec`. The data-driven `exitEndsTheProcess` starts `applicationFilePath()` through QProcess with that variable and a second one choosing "menu" or "key". It then requires the child to finish within 60000 ms, with `NormalExit` and exit code 0. Spawning the test binary itself avoids building and finding the real executable, and the comparison still covers exit status and code.

The child needs a usable settings file. I copy the sample AppConfig.cfg into a scratch folder and rewrite `SourcePath=samples` (18 characters) to the absolute samples path, so the child does not depend on its working directory. If that text ever leaves the sample, `find` returns npos and `replace` throws, which fails loudly. That is acceptable.

For the key case I want the real shortcut path, not a direct action trigger. I make the window active and send Ctrl+Q to `windowHandle()`, so the event goes through QWindow delivery where shortcuts are matched. Both cases first wait for the window to be exposed. Then they print and flush "exit chosen" to stdout. The parent checks for that line, so a run that ended without ever showing the window does not count as a pass. If exposure fails, the child never exits. The parent then fails on the one-minute timeout and kills the process when the QProcess goes out of scope.

With exit moved out, the tail of the racer test is free for something it never checked. I make graph 1's subwindow active again through `mdiArea->setActiveSubWindow` and read the panel selections via `CListManager().ListBoxSelectedItems`. For graph 1 I expect channels RPM and Speed and laps `List(1)` and `List(3)`. Then I switch back to graph 2 and expect only RPM and laps `List(2)` and `List(7)`. The existing byte comparison of the session file stays last, so switching graphs must not write anything either.

I also rename the sessions folder to a UTF-8 name with an accent and Cyrillic, built through `std::filesystem::u8path`. The whole walkthrough then exercises non-ASCII paths in loading, the status bar and the lap settings written back. The session file's expected bytes do not change. Other test files are being reworked alongside this (About box, drop handling, error boxes), but this file only needs the extra includes for QMdiArea, QMdiSubWindow, QProcess and cstdio.